The modem settings let a user enter an initialisation string, but the modem dialogue never sends it. The modem is reset and dialled with only its stored profile, so any setup the line needs is silently lost. The string should go to the modem after the reset and before any dialling. If the modem refuses it, the dialogue should stop there, with an error that names the string and the modem's reply, and no call should be placed. Stopping a dial in progress should also affect only the line it was asked of, not every line in the process.

Today ModemConnect takes a ModemDial made of the number, the pulse flag, the number of dial attempts and the polls to wait for an answer. The log of a plain connect shows the dialogue: "Инициализация модема...", then ">>>ATZ", then the dial. The sim confirms the commands it sees as ATZ, ATDT5551234, then ATH0 and ATZ on the way out. There is nowhere to put an initialisation string, so whatever the user configured never reaches the modem.

I will add the string to ModemDial itself, as its third member after the pulse flag. I prefer that to a separate setter or an extra argument to ModemConnect because everything the dialogue needs then travels in one value. It also means every aggregate initialiser has to be written out again. The default in the fixture's Connect, PulseDialling, NoAnswerToTheDialCommand, MissingPhoneNumber, NoDialAttemptsTakesTheLineAsItIs and StopDuringTheDial all gain an empty "" in that slot. An empty string has to mean "send nothing", and ConnectsAndFramesFlow pins that, because its expected command list stays ATZ, ATDT5551234, ATH0, ATZ.

The string goes after ATZ, not before it and not joined onto it. A reset reloads the stored profile and would undo anything sent earlier. Sending it as its own command also gives the modem a separate OK or ERROR to answer, so a refusal can be reported on its own. The string is sent as the user wrote it: with "AT&F" the sim records ATZ, AT&F, ATDT5551234. It is echoed in the log the way ATZ is, as ">>>AT&F" followed by "OK". A refusal ends the dialogue before any ATD. The log's last line is "!!!ОШИБКА: Модем не принял строку инициализации X7: ERROR", naming both the string and the modem's reply. I have not settled whether a refusal should cost a dial attempt. The test only needs the dialogue to fail with no dial sent.

Alongside this, stopping moves off the process-wide StopRequested from link/stop_request.h. Each line now carries its own stop source, so the test's stopper lambda captures the line by reference and calls line.stop().request_stop(). The include goes away here and in the other test files that used it. Per-retry setting changes the same way: SetPacketRetry gives way to SetDelays with three values. In ConnectsAndFramesFlow, where the meter must be out of reach back in command mode, I pass {100, 400, 1}, which keeps the delays the line was opened with and sets a single attempt. I will still check that the field order in SetDelays matches Open's arguments.

There are a few edge cases. A string the modem meets with silence rather than ERROR probably reuses the existing "Модем не отвечает" path, like NoOkAfterReset, but I should check that. The string needs no number and runs even when dial attempts are zero, since it belongs to initialisation. How a stop request during the initialisation exchange is handled probably follows the existing path for a stop during the dial, but I still need to check that.

The new InitialisationString test pins the first five log lines for an accepted string and the exact command order in the sim's stats. On a second, fresh line with "X7", it pins the error text as the last log line and zero ATD commands. StopDuringTheDial keeps checking for "!!!Прервано пользователем", now triggered through the line's own stop source.